The timer tests do not follow the project's formatting conventions, and the same drift appears in other test files. The using-declarations are not in sorted order: the ManualClock one sits at the end. The parameterized fixture crams both base classes onto one line. The INSTANTIATE_TEST_SUITE_P call is laid out by hand rather than in the formatter's style. I want these tests brought into line with what the formatter produces, so that running it leaves no changes and later diffs show only real edits. Test behaviour must not change.

Right now the timer test file has five using-declarations. The four for libs::kelvo::util come first, and kelvo_test::ManualClock comes last. The formatter's sort puts kelvo_test ahead of libs, so every run of the tool would move that line. TimerSequenceTest declares its two bases, TimerTest and ::testing::WithParamInterface<SequenceCase>, on one line. The configured style instead breaks before the colon and before each comma in the base list. The Counts instantiation opens ::testing::Values( at the end of the first line and then lists the cases with a plain indent. That is a hand layout the formatter would not produce.

This is a formatting cleanup only, so the fix is to rewrite the file in the formatter's own output. I move the ManualClock using-declaration to the top and split the base-class list. For the instantiation, I put the prefix and fixture name on their own line, align the SequenceCase values under ::testing::Values, and let the INT32_MIN case wrap inside its braces, since it would otherwise be too long. The two comments stay attached to their cases: one says a count of 0 cannot be stopped, the other says the bottom of the range stays put. The name generator lambda keeps its form.

I could wrap the long lines by hand in some neater way, but then the next formatter run would undo it. Matching the tool exactly is the only layout that stays put. The same kind of drift turns up elsewhere. There is a misplaced ManualClock using in the identifier test, and the FormatValue case table packs several cases per line, which I split to one case per line. The file manager test has a brace-spaced rlimit initializer, a chained entryList call and a DeleteDirectoryTest declaration. The shell run cases are also affected. I fix those in the same pass, and other test files probably need a look too.

No test needs adding. The check that matters is that every SequenceCase keeps the same field values in the same order, so the suite keeps the same cases and the same generated names, such as Count3 and Minus1. After reformatting, the suite should build and pass unchanged, and running the formatter over these files again should change nothing.